Adding or subtracting two ordinary (non-wide) decimals is slower than it needs to be. Every sum and difference, even something as plain as 1.5 + 2, goes through the wider-than-128-bit arithmetic path. Sums and differences are the operators met most often, so the common case should run in plain 128-bit arithmetic. Results must not change at all: the same values, signs and scales, the same rounding wherever the exact sum has too many digits, and the same overflow reporting as today.

Today add_signed hands off to wide_add only when an operand is wide. Otherwise it takes the larger scale and builds both mantissas as Wide values with Wide::scaled. It adds or subtracts them in that wider form, then fits the result. That is correct but costly, and nearly every pair of real operands would fit in a u128 once aligned. The task is to find cheaply when the narrow path is exact.

The condition I want: if each aligned mantissa, m·10^k, stays below 2^127, then the sum of two fits in 128 bits and the difference of two never underflows. I don't want to compute bit lengths or multiply and check for overflow on every call. Instead I'll precompute a constexpr table of (2^127 − 1) / 10^k for k from 0 to kMaxScale, using kPow10. Then m ≤ table[k] is an exact test that m·10^k < 2^127, costing one comparison per operand. Inside that branch the sign handling copies the existing code. Like signs add. Otherwise the smaller magnitude comes off the larger, and the result takes b_negative when y exceeds x.

If the result fits kMaxMantissa, I return Access::make directly. If it doesn't, I try fit on Wide(r) with HalfEven, which should round just as the wide path does. If even that fails, I fall back to wide_add rather than report overflow myself, so the error behaviour stays with one owner. I still need to check that fit's arguments match the existing call further down. Tests should pin down differences across scales, sign flips when |b| > |a|, values right at the table bounds, near-maximum mantissas that need rounding, and overflow.